Dragging an image in the 2D positioner feels heavy. Every mouse move goes through the system's image-list drag, and every repaint redraws the whole field and blends every image in it. The parent also gets a move request on each mouse step, even when the logical position has not changed. I want the drag image to keep up with the mouse and look as it does now, a three-quarter-opacity copy on top of everything. A move should repaint only the places the image left and reached. The parent should hear of a move only when the position actually changes.

Today WM_LBUTTONDOWN selects the hit image, captures the mouse and starts ImageList_BeginDrag / ImageList_DragEnter. Each WM_MOUSEMOVE with the button down calls ImageList_DragMove and then NotifyParent(WM_POSITIONER_MOVE, MoveSelectedTo(point)) without any check. Render builds the cached field_ when it is empty and draws it whole. It then draws every visible unselected image with ILD_BLEND50 and the selected one on top. Nothing limits the work to the part of the window that needs painting.

The cost comes from two things. The drag image is a system overlay that lives outside the control's painting. The control's painting, in turn, always redraws the full client. A blended ImageList_Draw for each image on each repaint is not cheap, and the parent's request is repeated for steps within one logical unit. Keeping the image-list drag would still leave me with an overlay that has to be hidden and shown around every repaint of the control.

I will draw the drag image myself inside Render, using ImageList_DrawIndirect with ILS_ALPHA and a Frame of 192 so it looks the same as before. When a drag begins, I render a scene_ bitmap once: the field with every image, the dragged one left at dragOrigin_. Under a drag, Render blits the needed part of scene_ and puts the drag image at dragAt_ on top. If scene_ is empty or the blit fails, it falls back to DrawScene. Render clips to a paint area. For the window's own WM_PAINT (wParam 0) that area is the update rectangle, and for a move it is the rectangle I choose.

I could just invalidate the old and new rectangles and wait for WM_PAINT. That lets the image lag the mouse, though, and one rectangle spanning a long jump would repaint the field between the two places. So ShowDragImageMove paints at once through PaintThrough. It uses the union when the two rectangles overlap enough. When the union is more than twice one rectangle's area, it paints the two rectangles separately. DrawScene also skips images that miss the area.

The partial paint has edge cases. It is only valid when the back buffer already holds the previous frame. So wholeFrame_ is set when field_ is rebuilt, when a paint comes with its own DC (WM_PAINT with a wParam, or WM_PRINTCLIENT), and through an OnFreshTarget override when the buffer is new. scene_ goes stale whenever something other than the drag image changes. That covers LoadImages, SetSelected, SetVisible, DropCache and SetPosition of any index but the selected one. The selected one can stay, because it is drawn at its origin in the scene anyway. WM_LBUTTONUP and a lost capture release scene_ in place of ending the image-list drag. On mouse moves I compare ClientToLogical of the clamped point with the stored position and notify the parent only when they differ. The drop still sends WM_POSITIONER_DROP as before.

The header needs the new members and helpers: scene_, dragOrigin_, dragAt_, paintArea_, wholeFrame_ and the drawing functions. The benchmark's control loop should call UpdateWindow after each move so it measures the move and its repaint, and its label should say so.

A test should pin down a few things. Moves within one logical unit send no WM_POSITIONER_MOVE, while a move that changes the position sends one. The drop still reports the final position. After the drop, or after the capture is lost, the selected image is painted at its new place with no leftover drag image. A partial paint after SetPosition or SetVisible of another image during a drag should show that change and not a stale scene.